When an error is reported while a save is in progress, the partly written file is currently closed, and this can replace the user's existing file with truncated data. An error should leave the target untouched by abandoning the file instead of completing the write.

Right now ReportError calls a local helper, CloseAnyFile, which calls Close on state.OpenFile if it is open and swallows any RaisedError. The helper's comment assumes that closing is harmless because an input file closes without writing. That is false for an output file. If the error happens halfway through a save, Close probably flushes and commits the file, so the half-written output replaces the real target. Catching the exception only hides a failed flush and does nothing to stop the commit.

What I want here is a clear "abandon" action on the file object, so I am giving it a Discard method. It throws away pending output without committing and does nothing when no file is open. With that in place CloseAnyFile and its try/catch are no longer needed. Discard is probably written so it does not raise, but I need to confirm that, because ReportError no longer guards the call. Input files should simply close. Tests should check that an error during a save leaves the existing target file byte-for-byte unchanged, and that calling ReportError with no open file still works.